Getting one member out of a large framed file, such as a container's uninstall script or a package's manifest, should not need memory in proportion to the whole file. The caller gives a size limit, and memory use should stay near that limit. The member is located by its start and end markers and may be stored or compressed. The results should match a whole-file read: the same member chosen, the same errors for a missing end marker, truncated or bad compressed data, or a member over the limit, and a clear error when memory runs out.

This file already has MemberReader, which stages members to disk through an AtomicFileWriter, but it has nothing that returns one member's bytes without holding the whole file. The rules a reader must follow are the framing rules. A member starts with the frame character, its name, the frame character again, and then "0sf" if it is stored or "1sf" if it is compressed. It ends with the same framing followed by "ef". The first stored start marker wins wherever it stands in the file. The first compressed one counts only when there is no stored one. That last rule is the tricky part, because a streaming reader that has found a compressed marker still has to read on to make sure no stored marker comes later.

I will scan the file in 1 MB pieces through a small QFile wrapper, searching a window with memmem. After each piece I keep only the last stored.size() - 1 bytes, so a marker split across two pieces is still found. The compressed marker is the same length, so that overlap covers it too. I remember the absolute offset of the first compressed hit and stop scanning as soon as a stored marker appears. Another approach would be to grow one QByteArray and search it with indexOf, but that brings back the memory cost I want to avoid. Mapping the file is a second option, but it ties the code to address space and to platform details.

For a stored member, I collect bytes after the marker until the end marker shows up. Each new search starts end.size() - 1 bytes back. If the end marker falls beyond maxBytes, the member is too large. Once the collected data exceeds maxBytes plus end.size() with no end marker, I stop keeping the bytes and only look for the marker. That keeps memory bounded while still reporting "end marker missing" before "too large", which I expect to match the whole-file order; I still need to confirm that against the existing reader.

For a compressed member, I reopen the file at the offset just past the compressed marker and inflate piece by piece through a small RAII wrapper around z_stream. The last end.size() - 1 bytes of each window are held back, because they could be the start of an end marker. The sink that receives inflated output rejects anything past maxBytes, so a tiny input that inflates to something huge is caught early. Z_BUF_ERROR just means more input is needed. Z_NEED_DICT is reported with its own message, and other failures with zlib's message. Input after Z_STREAM_END is ignored. If the end marker arrives before the stream has ended, the error is "compressed data end early". A std::bad_alloc anywhere becomes a KoxError saying "not enough memory".

Other code will call this. A reader that first checks the container's tail for a trailing stored member should fall back to it. The scan cache's reads of scripts and manifests probably should use it too, but I still need to check every caller that reads whole files today. memmem is a POSIX/glibc extension; the rest of the code already uses stat and fcntl, so that should be acceptable.

Tests should cover these cases:
- a start or end marker straddling the 1 MB piece boundary;
- a compressed marker before a stored one, where the stored one must win;
- a member of exactly maxBytes, which is accepted, and one byte more, which is rejected;
- data over the limit with no end marker, which must be reported as missing rather than too large;
- bytes between the end of the zlib stream and the end marker;
- a truncated compressed stream;
- a compressed member that inflates past the limit;
- a file with neither marker, which returns nothing.